Two shared helpers in the assembler have names that hide what their boolean answer means. The operand-count check returns true when there are at least the minimum operands, even if it also warned about too many. The range check returns true when the value is *outside* the range. Call sites like "if (check_range(...)) y = 0;" read backwards. The encoders also return whatever the word writer returns, which blurs what "true" means for an encoder: a word was written and listed. I want names and returns that make each true/false obvious at the call site, with identical output and warnings.

Today `check_operand_count(diagnostics, count, min, max)` warns "Incorrect number of parameters" whenever count falls outside min..max. It answers true whenever count reaches min. So a statement with too many operands still gets a warning, the result is still true, and decoding goes on. `check_range(pass, value, low, high, message)` returns false inside low..high. Outside, it reports the message and returns true. Both are called "check", which suggests true means "passed". For the range helper that is the wrong way round. For the count helper it is only half right, because passing min is all that matters. Every caller has to remember the polarity, and the encoders lean on it heavily: `decoded`, `operand_if`, and the early `return false` in `encode_skip_compare` and `encode_add`.

The fix is to rename each helper so the name states what true means. `has_operands` says there are enough operands to decode, and its header comment should add that it still warns outside min..max. `warn_if_outside` says the value is outside the range and that a warning was issued, so "if (warn_if_outside(...)) x = 0;" reads naturally. I could keep the names and write better comments, or flip the range helper to return true when in range. Comments do not help at the call site. Flipping the polarity would mean touching every condition and risks silent inversions. Renaming leaves the logic of every call exactly as it is.

The encoders have a related problem. `encode_fixed`, `encode_value`, `encode_register`, `encode_register_pair`, `encode_draw` and the two branches of `encode_skip_compare` all end with "return put_word(...)". That makes the encoder's success depend on what the byte writer returns. The only real failure an encoder reports is the missing-operand case, where the form is unknown and nothing is written or listed. I will call `put_word` as a statement and return true explicitly after it. That makes "false means nothing emitted" the single meaning. Whether `put_word` should keep a return value at all needs a look. If nothing else consumes it, it can probably stop returning one.

The renames reach well beyond this file. Every caller has to follow:
- the register and jump encoders, including `keyword_form_word` and `general_register`;
- `decode_register_operand` and `fit_field` in the operand helpers;
- `condition_if` and `innermost_level` in pass one's conditional handling;
- both header declarations and their comments;
- the scanner test.

The `encode_add` branch that returns inside a bare if statement needs braces once it becomes two statements. `encode_jump` has more returns further down, and they should get the same treatment.

Behaviour must not move. Some cases to keep in mind:
- `encode_register_pair` with an optional last operand still takes 1 as its minimum.
- `encode_draw` still checks the zero-height dialect when n is 0.
- Too many operands still warns but decodes.
- With zero operands against a minimum of one, the decoders still get null operands and fall back to 0.
- `encode_skip_compare` with a single operand still writes nothing and returns false.

The existing scanner test is the right pin for the count helper. Its table covers these cases, all of which must hold under the new name:
- count 3 against 1..2 returns true and warns;
- 0 against 1..1 returns false and warns;
- 0 against 0..0 is silent and true;
- 32 against 1..32 is silent;
- 33 against 1..32 warns yet returns true.

For the range helper, a test worth keeping or adding checks values at and just beyond low and high: true, with the message, only outside. The encoder tests should show identical words and listings before and after.